The constructors of TJob, TCompressionJob and TDecompressionJob name their stream parameters InStream and OutStream. Those are the same names as the TJob members they initialise. The code compiles and behaves correctly, but compilers warn that a parameter shadows a member, and a reader has to look closely to tell which InStream is meant. I want the parameters renamed so they no longer collide with the members. The constructor wrapping should also be tidied to fit the line width. Behaviour must not change.

Right now TJob's constructor takes parameters called InStream and OutStream and initialises members of the same names with InStream(InStream) and OutStream(OutStream). Inside a mem-initializer, the outer name resolves to the member and the inner one to the parameter, so the references bind correctly. Even so, any use of InStream inside the constructor body would silently refer to the parameter and not the member. Shadow warnings fire here, and probably in the derived constructors too, since TCompressionJob and TDecompressionJob reuse the same parameter names and forward them to TJob.

The fix is to rename the parameters to In and Out in all three constructors and pass them through unchanged. The other choice would be to rename the members, but that would touch every use of InStream and OutStream elsewhere in the job code and in any subclasses. Renaming the parameters keeps the change local. Because only parameter names change in the definitions, the header declarations don't strictly have to match. I'll still check whether the header spells the names out and align it if it does, so the declaration and definition read the same. With the shorter names, the TDecompressionJob signature and initialiser list fit on fewer lines, so I'll rewrap both derived constructors. The thread names "CompressionJob" and "DecompressionJob" and the default TCompressionFlags() for decompression stay exactly as they are.

There is no behaviour to test beyond what already exists. The existing compression and decompression round-trip tests should pass unchanged. The useful check is that the build no longer emits shadow warnings for these constructors under the project's warning flags.